The flash tests still go through the tool's own front-end. They build a run with quiet and bridge options, call the tool's write and read steps, and check progress bars on standard output. Now that the flash library owns the job and reports its own progress, the test support should drive the library directly on both paths. The tests should check what the library reports rather than what the tool prints.

Right now the simulated device's source file also carries a tool-level layer. ToolFlash builds a run_options from the quiet and bridge flags and wraps a run_flash. Its erase, program and read each go through flash_.call into morvel_zelp7x_flash_erase, _program and _read. Beside it sit write_step and read_step, which make a run_flash and hand it to run_write_step and run_read_step. Gang preparation now plans through plan_flash_job and no longer uses the tool's image encoding and checksum path. The transfer tests also move to sessions from dev.session(), with a ProgressLog attached where they check progress. That leaves this layer only tying the test support to run.h and run_failure.h. I'm deleting these definitions along with their declarations, the failure_of helper and those two includes in the header.

The simulated device itself stays unchanged, including bridge() and the board calls, so the library still runs against it on both the MSPI and bridge paths. Any test that still uses ToolFlash, write_step, read_step or failure_of has to move to a session or go. The remaining callers still need checking. Tests should pin down two things on both paths. A program then read must return the data with the rest left erased. Progress must arrive in order per phase and end at the whole.